In Preferences, the preset shortcut rows list each stored shortcut, yet nothing shows when the system refused it, another program holds it, or it clashes with a layout's shortcut. The user presses the keys, nothing happens, and they get no hint why. The text of the key combination is also built in a way that does not follow the current keyboard layout. Each stored preset shortcut should be shown using the current keyboard's labels. Any that failed to register should carry a visible warning whose tooltip gives the reason, and the rows should update whenever registration results change.

Right now rebuildPresetRows remakes the preset rows when the shortcut map publisher fires, but never when registration results change. For each preset with a stored shortcut it builds a label from preferencesShortcutText, which gets only the key code and modifiers, so it knows nothing about the hotkey service or the keyboard layout. When a preset is being recorded, the row gets a bare ShortcutRecorder with a fixed 120 by 24 size. Whether registration succeeded never shows up, because the view never asks the hotkey service.

The hotkey service now publishes its failures and answers failureOf for an owner, which can be a layout id or a preset position. So I watch context_.hotkeys.failures and rebuild the rows when they change. Each label switches to shortcutText(context_.hotkeys, ...) so it uses the keyboard labels. When failureOf(preset) returns something, I add the shared notWorkingMark next to the label, with the failure's text() as its tooltip. The recorder is built with the hotkey service and the preset, the same way the layout editor does it, probably so it can suspend registration and check conflicts while recording. The fixed size goes, on the guess that the recorder now sizes itself; that needs checking. A narrower route would be to patch only the affected label in place. But the rows are already rebuilt wholesale from state, so doing the same for failures keeps a single path.

The delicate part is re-entrancy. Hiding or destroying a recorder re-registers the hotkeys, which republishes failures, and that would call rebuildPresetRows while a rebuild is still tearing down the old rows. I guard it with a rebuildingRows_ flag set through QScopedValueRollback, so a nested call returns early and the outer rebuild, which reads the latest state, covers it. On top of that, the failures watcher skips the rebuild while recordingPreset_ is set. Otherwise a registration change in the middle of a recording would throw away the live recorder and its focus. Old rows are still deleted later, because a recorder may still be inside its key handler.

Tests should check that a preset whose registration failed gets a presetShortcutWarning widget whose tooltip matches the failure text, and that a preset that registered fine has none. Publishing a new failures list while nothing is recording should rebuild the rows. Doing so while recording should leave the recorder in place. Finishing a recording should not crash or recurse when hiding the recorder triggers re-registration.